The command-line import reads only Bodelog's own CSV, with weights in pounds or kilograms. The import dialog is gaining more: files exported by other weight-tracking programs, stones as a unit, a choice of which weighing counts on a day with several, and filling long gaps. Running `Bodelog --import` should offer the same. It should accept `--from` naming the program the file came from, or work that out from the content when `--from` is left out. It should also take `--units st`, `--several latest|earliest|mean` and `--fill-long-gaps`. Scripted imports should get the same results as the dialog.

Today the import path in RunCommand calls csv::RunImportCommand with a csv::ReadSettings built by LocaleSettings(command). That helper mixes two things. It takes the decimal separator, short date pattern and today's date from the system locale. It also takes the weight unit from the command, mapping anything that is not kilograms to pounds. The reader is implicitly the plain CSV one, and replace is passed as a loose bool. There is nowhere to say which program's export this is, how to reduce several weighings in a day, or whether to fill long gaps. A third unit would also be silently read as pounds.

I want the command line to build its reader the same way the dialog is about to. That means importers::ImportReader(settings, choice), where the choice is a kind plus a SeveralADay value. So LocaleSettings goes back to being locale-only and no longer takes the command. The unit moves out of the read settings into the options handed to RunImportCommand, alongside replace, fillLongGaps and importers::KnownPrograms(). I wrap this in a RunImport function so the switch in RunCommand stays one line per command. RunImportCommand's signature in the CSV command code has to change to take that options group and a csv::PathReader. Its body, and whatever consumes KnownPrograms, still need a look when I make that change.

The mappings from CommandUnit and CommandSeveral to the csv enums are written as exhaustive switches with the default case returned after the switch. That way a new enumerator draws a compiler warning rather than a silent fallthrough, and the function still returns on every path. A missing unit stays std::nullopt, so the importer can keep its own default. When --from is absent the kind is nullptr, which means the reader decides from the file's content, as the dialog does when nothing is picked. When --from is given, the parser has already checked it with ImportKindNamed, so the lookup here should not come back null. If it ever did, it would just fall back to detection.

Tests should check several things. `--units st` reaches the importer as Stones. Each --several value maps to the matching SeveralADay, and the default is Latest. Without --from the content is detected, and a named kind forces that reader. --fill-long-gaps and --replace arrive unchanged. Locale settings are unaffected by the unit flag.